Reading an entity's global rotation or global quaternion does not round-trip when the entity has a negative scale. The global quaternion comes straight from the world matrix, whose rows still carry the scale's signs, so it is not a proper turn. Global angles go wrong when two axes are negated, because the determinant stays positive. Setting either value back globally should leave the entity's world pose unchanged, for root entities and for children of rotated parents.

Right now `GetRotation(true)` only strips the mirror when `mat.GetDeterminant()` is negative. It flips the rows for each negative component of `scale`, then turns back on x any mirror the parent leaves. With scale (-1,-1,1) the determinant is positive, so it returns `mat.GetRotation()` on rows that still hold two sign flips, which amount to an extra half turn. Setting that back globally applies the scale again and the pose moves. `GetQuaternion(true)` is worse: it returns `mat.GetQuaternion()` with no unmirroring at all, so any negative scale gives a quaternion that is not the entity's turn and probably not even unit length.

I'll put one private reader behind both getters. It checks the signs from `BodyScale()` instead of the determinant, so any negative component counts, even or odd. If none is negative it returns `mat.GetQuaternion()`. Otherwise it reads the turn from `UnmirroredRows()` through `GlobalTurn`, which already turns the mirrors back the way `Transform::Rotation` places them. The angles then come from that quaternion, which stops the two getters from drifting apart. If the quaternion comes out non-finite, say from degenerate rows, `GetRotation` falls back to `mat.GetRotation()`. The header needs the new declaration. The test should try a set of negative scales, including a two-axis flip and a uniform non-unit one, on a root and on a child of a rotated parent. It should check that the quaternion is unit length, and that setting back the angles or the quaternion globally keeps the same world mapping.